The data-communication and phone dialogs read program-wide globals such as the current port, the AODI capability and the selected phone port. Because of this, tests must set hidden globals, and two windows cannot be given different state. Each window should instead take the program state it works from explicitly.

Today CMlpppCommDlg is built from just a parent widget. Its base CDataCommWindow builds the session from a DataCommVariant alone, so the session probably reaches globals like currentPort, currentSpeed and aodiCapable. The slow error-box test shows this: it assigns those globals before building a DialogSession. The view does the same, reading aodiCapable.load() and writing selectedPhonePort directly. I want the state to be handed down. CQuorvelView holds a ProgramState reference and passes it to each dialog. Each data-communication dialog passes it to CDataCommWindow, and that passes it on to CDialogSession and from there to CDataCommSession.

For the MLPPP dialog, the constructor takes a const ProgramState& in front of the parent and forwards it to the base. Nothing else in its setup changes. A const reference fits because the dialog only reads the state. The view still writes selectedPhonePort, so it keeps a non-const reference. The header declaration and the AODI dialog need the same signature, as does the monitor dialog, and the phone pages take the state first as well. A test should build a local ProgramState with currentPort set and check that the session uses it, without touching any global.